Counts in status-bar messages are written inconsistently. Byte counts get thousands separators, but colour counts and listing entry counts appear as plain digits, such as "1200 colours". Every count should read the same way: grouped with commas, with the noun singular for exactly one and plural otherwise.

Right now this file has its own private `Bytes` helper, which pairs `GroupedNumber` with "byte" or "bytes". The find session keeps a near-twin called `Counted`. The palette colour text and the listing read in the form each build their wording by hand with `std::to_string`, so they never group digits. The wording has drifted because every caller solves the same small problem on its own. Adding another local helper would keep that split. Instead I want one function next to `GroupedNumber` in the number-text header that takes the count and both noun forms. `Bytes`, `Counted` and the hand-built strings all then go through it. The form needs to include that header, and this file probably has it already because it uses `GroupedNumber`.

Zero must take the plural ("0 bytes"). One stays "1 byte", because `GroupedNumber(1)` is just "1". The function takes a `uint64_t`, so `size_t` counts convert without trouble. `LoadedStatus` and `PastTheEndStatus` should produce exactly the text they do today. Tests should pin down 0, 1 and 1,048,576 with both noun forms. They should also check that a colour count above 999 now shows its comma.